A CMYK photo, whether JPEG or TIFF, comes out with wrong colours. The JPEG path turns inks into RGB with a crude inverted-ink formula and ignores the file's ICC profile, and the rest of the pipeline cannot tell what colours the decoded bitmap holds. CMYK files should render faithfully through their embedded profile where possible. When the profile cannot be used, the reason should be reported.

Today a decoded photo carries only its bitmap, the embedded profile bytes exactly as the file holds them, and a damage note. The JPEG decoder turns CMYK into BGR with a per-pixel formula that multiplies each inverted ink by K, and nothing downstream learns that this happened. A caller therefore assumes the profile describes the bitmap. For a CMYK file that assumption is wrong: the profile describes inks, not the RGB the bitmap now holds. Grey files stored as RGB lose the fact that they were grey.

I want the decoded photo to say which of three things its colours are. They can be the file's own grey or RGB samples, which its profile describes. They can be sRGB made from the inks through the profile. Or they can be RGB made by the formula, which will live in the shared CMYK conversion. I also want a flag for grey pixels and a string giving why a CMYK profile was left out. A single flag can't separate the profile path from the formula fallback, so I'm using an enum. The TIFF reader will need to accept separated CMYK samples, and its error capture needs to keep libtiff's last message. Tests should pin down that a CMYK JPEG and a CMYK TIFF with a usable profile report sRGB-from-inks. A profile that can't be used should give the formula, a non-empty reason, and a save that leaves the profile out.